Frames captured from an X11 display, whether a whole monitor or a single window, have no mouse pointer in them. Anyone watching a recording or stream cannot see where the user is pointing or clicking, which makes demos and walkthroughs hard to follow. The captured frames should show the pointer where it really is on screen, using its current shape. If the pointer cannot be shown on some system, capture should still work, and the trace should say why the pointer is missing instead of it silently not appearing.

Today DisplaySource::grab drains pending X events, looking for configure and RandR changes that alter the layout. It then grabs the monitor rectangle from the root window through the shared-memory image and returns the pixels as they come. The X server leaves the cursor out of that image, so nothing ever draws the pointer. WindowSource has the same gap with its composite pixmap. I want one shared helper that owns the pointer state for a connection and that both sources hold. Each source then needs three hooks. Before the grab, ask for the pointer's position and image relative to the drawable being captured. In the event loop, hand every event to the helper first and skip any event it claims, because cursor-change notifications arrive on the same connection. After a successful grab, blend the cursor into the shared-memory buffer at the right offset.

The edge cases differ between the two sources. For a monitor, the offset is the monitor's r.x and r.y on the root. Every part of the cursor that falls inside this monitor gets drawn, even when the hot spot sits on the neighbouring monitor, so a cursor straddling a boundary is not cut off. For a window, the offset is 0,0, and the cursor is drawn only while the pointer is over the window's area, whether that area is covered or not. That rule is a final flag on draw. I draw only after the failure checks, so a failed grab does not touch the buffer. The helper's member must be declared after conn_, because its constructor dereferences conn_.

The helper may fail to set up, for example when the server lacks the extension it needs. That should not stop capture. So FrameSource gets a pure virtual pointerProblem(), which is empty or holds one line of explanation, and the capture stream writes it to the trace once it has a source. A test should check that the cursor is blended at the right offset, that it is clipped at monitor edges, that it is left out when outside the window, and that an unavailable pointer still yields frames plus a trace line.